Reading the current row of a query result is implemented twice: the SQL dataset keeps its own list of per-column value holders, and the connection's "select first row" helper builds the same kind of list again. Each copy sizes its storage and reads every column through the typed getter for its type. The two paths should share one notion of "the current row" that is built once from the column descriptions and read in one call. Field data, nulls and byte sizes must stay as they are today.

Today, when TCustomSQLDataSet::InternalOpen runs, it clears and refills values_. For each column it adds one ColumnValue, carrying the 1-based column number, type and subtype. Fetch then loops over values_ and calls Read on each one. GetFieldData indexes values_ by FieldNo minus one. TSQLConnection::SelectFirstRow repeats the same construction and read loop on its own. The per-column value class sits next to the column-description helpers, so the header that turns descriptions into field definitions also knows how values are stored. I want a single row type, constructed from the std::vector of SQLColumnDesc, with Read(cursor, last_error), size(), and IsNull/Data/Size by 0-based index. The dataset then holds it as a std::unique_ptr, and SelectFirstRow uses a local one and copies out its values. That takes value storage out of the column-description header and gives the driver one place to hand over a whole row. The Firebird cursor is probably moving toward copying into caller buffers, which its new Put helpers suggest.

The field-definition loop in InternalOpen stays as it is, except that it no longer fills values. The row is created after all definitions are added. InternalClose resets the pointer, and it already zeroes rows_fetched_. GetFieldData checks rows_fetched_ == 0 before it touches row_->size(), so it never dereferences a null row after a close or before the first fetch. It also still rejects a FieldNo below 1 or above the column count.

Tests should compare the native bytes per SqlType, not text from the getters: Int16 and Boolean as 16-bit, Bcd with its precision and scale, timestamps by their parts. They also need to cover nulls, CHAR trimming against VARCHAR length, and the case where SelectFirstRow hits end-of-data.